The puzzle dialog's window menu has only a separator and the About item, so a found crossing path can be read only as rows in the result table. Users want a menu entry, "手順を見る(&V)...", that opens a view for stepping through and watching the crossing, kept in step with the table.

The About-box test in the PuzzleDialog suite walks the window menu and, once the menu is done, expects its items to be exactly a separator followed by the About item. I am adding a crossing view, opened from a new window-menu entry "手順を見る(&V)..." that comes after About. That makes the existing expectation wrong, so I am updating it to list the separator, the About item and the view item in that order. The rest of the About checks stay as they are: the title and the version label.

The view's own behaviour goes in a new test file. It covers opening the view, the table and the view following each other's selection, a refill of the table, playing, the picture and the accessible lists. Keeping that apart leaves this test about the About box and the menu contents only. The menu label string must match exactly, accelerator included, in both places.